The test sources no longer match the project's formatting rules. A formatter pass over this converter test file and its neighbours would rewrite several spots. A stray double blank line sits after the helper declarations. The long initializer tables of pixel-format cases are packed into a few overlong rows. One assertion with a streamed message runs past the column limit. The goal is for the test files to be exactly what the formatter produces, so that formatting checks pass and later edits show only real changes. No test behaviour, case value or tolerance may change.

The file is a gtest suite for THookBitmapConverter. It holds a table kCases of pixel format, width, height and an optional tolerance, and tests that walk those cases or a local frames array. None of that logic needs to change. What is off is layout only. There are two blank lines between the `using testing::AllocFrame;` line and the PaintGradients comment. The kCases initializer is aligned into three crowded rows. The frames array in FollowsSizeChangesAndKeepsItsMemoryWhileTheSizeStays sits on two rows. In OnlyTheBandsOfAChangedAreaGoBack, an EXPECT_TRUE on SameRows with the message "the shared picture is untouched" overruns the line width.

These spots probably drifted from the formatter's output because they were hand-aligned or written before the current style was settled. The sibling test files show the same symptoms. There are Allman-style braces on functions and TESTs, single-statement ifs split over two lines, an include order that puts the local support header after the engine headers, and case tables packed too tightly. So the job is to bring the whole test tree back to what the formatter emits, not to tune this one file by hand.

I take the formatter's output as it comes, rather than choosing a layout I find nicer. Hand-arranging kCases into neat columns again would only drift next time. Letting the tool decide means the next run is a no-op. Concretely, kCases ends up as two entries per row, padded so the second column lines up. The four-entry frames array goes one entry per line. The long EXPECT_TRUE breaks before the streamed message, which moves to an indented continuation line. The extra blank line collapses to one.

The edge I need to watch is that reflowing brace initializers must not reorder or drop entries, and must not change which members the optional tolerance binds to. In kCases, the 161x97 case carries 8, YUVA420P carries 8 and YUV410P carries 12; the rest fall back to the default of 6. Each of those stays attached to its own entry. The frames array keeps its order, with the repeated YUV420P 64x32 last, because that test is about keeping memory across an unchanged size. Name() and the SCOPED_TRACE labels depend only on the values, so trace output is unaffected.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with the same case count. It is also worth a formatter dry run over the test directory afterwards to confirm it reports nothing left to change, across this file and the other test files it touches.